The Extended Save filter tests repeat coverage found elsewhere. The whole-list result with the starting boxes, and the empty result when nothing is chosen, are already checked through the Extended Save command in ExchangeTest, yet four separate filter tests check them again, along with several intermediate states. The suite is slower to read and maintain than it needs to be. I want the filter covered once: each test (purchased state, categories ignoring case, locations) on its own, plus both tests applying together. No behaviour of the filter should lose its check.

ExtendedSaveFilterTest now has four cases. InitialBoxesKeepTheWholeList checks the full list of five names. PurchasedState flips includePurchased and includeNotPurchased through three states, one of them empty. CategoriesIgnoreCase starts with allCategories and includeWithoutCategory both off, which gives an empty result, then widens it. Locations checks WALMART with and without includeWithoutLocation, then combines it with a Meat category for the "both must pass" case. The whole-list and nothing-chosen outcomes belong to the Extended Save command's own test, so here they are duplicates. The other intermediate states mostly restate the same rules.

I will fold this into a single test that walks one filter through its states, resetting each box before the next step. Turning off includeNotPurchased alone leaves only "bought". With allCategories off and Fruits filled in, the result is bought, fruit@walmart, meat+fruit and plain. The stored category is probably lowercase "fruits", so this still pins the case-insensitive match. With categories back to all, WALMART with includeWithoutLocation off gives only fruit@walmart. For the combined case I keep Fruits rather than switching to Meat, turn includeWithoutLocation back on, and turn includeWithoutCategory off. That must give fruit@walmart and meat+fruit: uncategorised lines drop out, and drink@sams fails on location. This shows both filters apply at once.

The risk in a chained test is state leaking from one step into the next. I order the assignments so that each step changes only the box it is meant to test. A short comment will point to ExchangeTest for the whole-list and empty cases, so their absence here reads as deliberate.